The context-menu message number is written out as a bare 0x007B when controls dispatch messages, and the event translation keeps its own private copy. There should be one named constant for it, next to the other message constants, so the two places cannot drift apart. TControl::SetBounds also carries unused leftover code that should go.

Right now TControl::Dispatch matches the context-menu message against the literal 0x007B, with a comment naming it. The Qt event translation builds the same message from its own WM_CONTEXTMENU_, defined in an anonymous namespace. Both happen to be 0x007B, but nothing ties them together, and anyone writing a handler has no public name to use. I will add WM_CONTEXTMENU to the shared message constants, placed between WM_SETCURSOR and WM_NCPAINT so the list stays in numeric order. Then I will use it in both places and delete the private copy. I am not making the underscored local public, because its trailing underscore and file-local scope make it a poor public name. The standard name matches the other constants.

In SetBounds, a QPoint offset is declared and set to (0,0) when parent_ is set, but nothing reads it afterwards, so removing it changes no behaviour. A test should check that a Qt context-menu event still reaches WMContextMenu with the global position packed into lParam. It should also check that SetBounds still moves and resizes both a top-level window and a child widget as before.